The owner-drawn painting code in the tool form, the list headers and the main window's band painting pairs each GDI selection or BeginPaint with a manual restore or EndPaint. That is repetitive and easy to leave unbalanced. Every drawing path should restore its device-context state reliably, without hand-written cleanup calls.

In TToolForm::DrawItem I select the control's WM_GETFONT font into the item DC and keep the old object so I can put it back at the very end, after the focus rectangle. Nothing breaks today. The restore depends on control reaching that last statement, though, and any early return or new branch would leave the control's font selected in a DC that belongs to the system. The header drawers repeat the same select/restore pattern for pens, brushes and fonts, plus CreatePen and DeleteObject. PaintBands pairs BeginPaint with EndPaint the same way.

I'm using small scope-bound helpers in a shared gdi header and including it in each file. In this file, a ControlFont object built from the DC and the item's window replaces the manual SelectObject pair, and its destructor restores the previous font when DrawItem returns. The drawing order stays the same. This only works if ControlFont really restores the old object on destruction, and that is what a test should pin down.